UnhealthyPremiumItem's public methods are named in PascalCase. The rest of the codebase is moving to lowerCamelCase member functions, such as the ItemTotals accessors and the comuns helpers, so these look inconsistent. The unhealthy-premium API should follow the same lowerCamelCase convention so callers see one uniform style.

The header declares UnhealthyRate, CalculateUnhealthyPremium, UnhealthyReflex and UnhealthyTotal with a leading capital. Elsewhere the members are being renamed to lowerCamelCase, for example ItemTotals::unhealthyTotal and comuns' minimumWage, monthBase, ensureStatementMonth and findStatementMonth. I only need to lowercase the first letter of each of these four. Signatures, parameters, the static qualifier on the rate function and its doc comment all stay as they are. Keeping the old names as forwarding aliases would prolong the mixed style, so I'll rename outright.

Every definition in the implementation file has to change in step, along with every caller. ItemTotals forwards to m.insalubridade's total, and the premium tests call all four methods. Any other callers, probably the reflex computations in other items, still need a search. File-local helpers in the anonymous namespace, such as OnMinimumWage and RateTenths, are not part of this class's interface, so I leave them. Behaviour must not change, so the existing tests should pass unchanged apart from using the new names.